Each module resets its private state by assigning a fresh default value, a pattern the song store already notes builds the whole value on the stack. I want one shared way to reset module state, and the measure map needs no separate reset entry point.

Right now every module keeps a file-local `State state` and resets it with `state = {}`. The song store comment points out the cost: the assignment builds a temporary `State` first, which is why its 4 MB buffer had to live outside the state. The measure map does the same in both `ResetMeasureMap` and `BuildMeasureMap`. I'd rather have one small wrapper in base that holds a module's `State` and has a `Reset()`, so every module resets the same way and the temporary is handled in one place, not worked around file by file. Member access like `state.ticksPerQuarter` has to keep working, so existing readers need no change.

`ResetMeasureMap` adds nothing, since `BuildMeasureMap` resets at its start anyway, so I'm dropping it. Its callers and header declaration still need a look. `Reset()` must give exactly the default member initializers, including non-trivial members: the vector in the press record, the `unique_ptr` surfaces in objects, and the strings. Tests should pin that down, and check that calling `BuildMeasureMap` twice gives the same map.